The seed-corpus generator writes starting inputs for the reader, writer and annotation-list fuzz targets. It writes nothing for the header codec's fuzz target. That target therefore starts from an empty directory and has to find the fields the tolerant open repairs on its own: odd date and time forms, a negative record count, a decimal comma, non-ASCII text, bad digital ranges, and so on. The generator should also write a seed set for that target. Each seed should be a real recording with one header field broken in one of those ways, so fuzzing reaches the repair paths straight away.

Today the generator loops over `configurations`. For each one it writes a recording to a scratch file and saves the bytes under `fuzz_reader`. It saves the annotation signals under `fuzz_tal_codec`. For EDF+ recordings with signals it also saves variants marked as plain EDF and as discontinuous. The writer target gets call sequences. The header codec target, `fuzz_header_codec`, gets no directory and no seeds. The codec is now shared by other code, for example the anonymizer's strict `parse_header` and `format_record_count` in the writer. So its tolerant parsing paths deserve seeds that are valid headers apart from one mistake.

My plan is to derive the seeds from bytes the generator already has rather than write new recordings. For each recording with at least one signal, I make copies and overwrite one field with a fixed text, padded with spaces to the field's width. Fixed-part fields sit at their byte offset. Per-signal fields start at 256 plus the signal count times the field's start column, which places the change on signal 0. I read the count from the four bytes at offset 252 with `atoi`. That needs `<cstdlib>`, and `<utility>` covers the name/bytes pairs.

For the breakages I pick one example per repair. The date becomes "2/3/1999" and the time "7:8:9", neither zero-padded. The reserved field reads "EDF+C x". The record count is "-1" and the duration uses the comma in "0,5". Patient and recording fields get Latin-1 and UTF-8 bytes, a label gets a µ byte, and a transducer gets a control byte. The physical field gets "-100uV", digital gets trailing junk, and one case sets the digital maximum so it probably equals the minimum. Signal-reserved gets "x". Each seed is named after its configuration and the change, so each file says what it tests.

Some edge cases matter. Configurations with zero signals are skipped, because the per-signal offsets would point past the fixed part into nothing. The copy always fits, since the signal-0 field lies inside a header that has at least one signal. I write the offsets in directly, not from the layout header, to keep the generator independent of library internals. Each offset still has to match the EDF layout: date 168, time 176, reserved 192, count 236, duration 244, and per-signal digital maximum at 128. Any fuzzing build step that lists corpus directories probably also needs a look, to see that it picks up the new one.

The seeds themselves need no unit test. The useful check is that a strict open rejects each seed and the tolerant open accepts it after repair. That check belongs with the codec's own tests. I also want to confirm the generator's header comment lists all four seed sets.